When a text or group item's stored text holds bytes that are not UTF-8, or U+FDD0/U+FDD1, the inspector palette treats the text as edited even though the user has not touched it. The text shows as pending, and applying the palette rewrites the stored bytes with what the area shows, such as replacement characters. A text that is shown and left alone should never count as a change, and storing it should keep its exact bytes. Only a text the user has actually edited should be pending or stored as typed.

Today ShowsStoredText compares the area's text with InspectorRules::AsShown of the stored text. That model function works on raw bytes. It turns U+2028 and U+2029 into LF and normalises CR LF and CR through ReplaceLineEndings. It does not know how Qt decodes the bytes or how the area's document reads them. A stray byte such as \xE9 becomes U+FFFD in the area, and U+FDD0/U+FDD1 read back as line ends because the document takes them as frame marks. So the byte-level "as shown" never equals what Typed returns for these texts. TextPending and ApplyText then see an edit where there is none, and ApplyText stores the mangled text.

Only the Qt side can know what the area shows, so I move AsShown into TextAreaState as a QString function. It decodes with QString::fromUtf8, which is the palette's own decoding. It maps CR LF, CR, LF, U+2028, U+2029, U+FDD0 and U+FDD1 to a single LF, and it takes care that CR LF yields one LF, not two. I keep the caching in a new StoredAsShown, because this runs at every keystroke, and ShowsStoredText uses it. I could patch the byte-level version to imitate UTF-8 replacement, but that would duplicate Qt's rules in the model and drift from them. Instead, InspectorRules::ApplyText and TextPending take the shown text as a parameter. ApplyText keeps the stored bytes exactly when a typed text that is not blank equals shown. ControlValues carries it as TextShown, and callers must fill it in, probably from StoredAsShown converted to UTF-8.

The model tests must now pass a shown text; for plain stored text that is just the parsed content. The host test that checks HasPendingText against TextPending should gain cases for a stored \xE9 read back as U+FFFD and for U+FDD0 read back as LF. Those cases pin down that untouched text is not pending.